When a damaged input with gaps (lost pictures or sound, with their timestamps kept) is converted to AVI, the job reports it as completed. The AVI actually comes out shorter than what was encoded, because an AVI has no timestamps and closes up the gaps. Users are told everything went fine while their file is missing seconds. A completed AVI that holds clearly less than was encoded should be reported as short, with a warning that says how much it holds and that the input may be damaged.

Today checkWrittenOutput reads the output back once a job has completed, ended short or been stopped. If WrittenOutputProblem finds nothing wrong, it returns and the outcome stands, so a Completed AVI is never compared with what was encoded. The cause is the container. AVI stream length is just the count of frames and samples written, so when an MP4 or WMV loses its middle, the encoded position moves past the gap but the AVI doesn't. I'll handle this at the same point: when the readback is clean and the outcome is Completed, a const helper checks the length. It applies only to OutputKind::Avi and only when last_ holds a position. It compares AviDeclaredDuration(output_) with that position, both in 100 ns units going by the /1e7 in the message. If the gap is more than 5,000,000 units (half a second), the outcome becomes Short and why gets a warning giving both durations.

I want a tolerance so that normal rounding between audio and video lengths doesn't trigger it. If the declared duration can't be read, the helper stays silent. Otherwise it would second-guess readback that already passed. Other containers keep their timestamps, so they are left alone. The declaration goes in the header. The tests need an MP4 with zeroed middle bytes that becomes "short" into AVI but not into formats with timestamps. The tests should also measure decoded length from ffmpeg's last time= stat, not frames over rate.